Placing track or scenery through the tool commands (extend from the selection, drop a piece or scenery at a pose) should give exactly one undo step, just like placing it on the canvas. Today these scripted placements probably bypass undo, so users cannot reliably take them back.

Right now ExtendOp builds a CanvasController from ctx.layout, and DropOp hands ctx.layout straight to DropPiece and DropScenery. Those functions only see a bare Layout, so they cannot record history themselves. Undo was probably left to the canvas, which is why these entry points likely miss it. I am moving the placement functions to take a Document. Each one then opens its own transaction ("Place" or "Place Scenery") around the actual mutation and commits at the end, so every caller gets the same single undo step. The alternative is to wrap each caller, but that would duplicate the same logic in the canvas and in every tool op.

Here I only switch to ctx.doc. I still need to check that EditContext carries a doc, and that the CanvasController constructor now takes a Document. Refusals need care. The incompatible-systems refusal and an unknown scenery id both return before the transaction opens, so they should leave history untouched. When ExtendOp runs with nothing selected, AutoConnect starts a drag and places nothing. Tests should pin down that one undo fully reverts a DropOp, including any auto-joined partner. They should also check that a refused drop adds no undo entry.